For scanners whose resolution is a range, the resolution list offered to users misses the device's current setting when it falls between the offered steps, so it cannot be shown or kept as the selection. The current resolution should appear in the list, in order.

In ReadScanChoices, when the resolution option is a range from lo to hi, I fill out.resolutions with picked values inside the range and fall back to lo if none qualify. The device's current value, out.resolution, is not considered. If it lies off those steps, the list has no entry matching it, and whatever shows the list probably ends up selecting a different value than the scanner is actually using. I will insert out.resolution into the list at its sorted position, via std::lower_bound, which needs the algorithm header. Appending it would break the ascending order, and snapping to the nearest entry would silently change the setting.

The insertion happens only when the value lies within lo..hi inclusive, so an unset or odd current value is ignored. It is skipped if the value is already present, so there are no duplicates. lower_bound assumes the list is ascending, and I still need to confirm that the filling loop builds it that way. It also relies on out.resolution being read before this point, which I should check. Tests should cover a current value between steps, one equal to a step, and one outside the range.